The averaging detector is one of the hotter per-spectrum paths, and it walks its buffers several times per spectrum: once to take the retiring history row out of the running sums, once to sanitise the new spectrum into that row, once to add it back, and once more to form the mean. The sanitising step also relies on a branch that probably keeps the compiler from vectorising it. I want the detector cheaper per spectrum. Its outputs must stay exactly the same, bit for bit, for every input, including NaN, infinities, zeros, negatives and denormals.

Right now `Detector::process` handles an averaging mode in four separate loops over `bins`. When the window is already full, `retireRow` subtracts the old history row from `m_sums` and clamps at zero. Then `sanitiseInto` writes the sanitised spectrum into that row, `addRow` adds the row back into the sums, and `meanOf` scales the sums by `1.0 / m_fill` and floors the result at `Detector::kFloorPower` in double before casting to float. Each loop is cloned for vector targets, but together they stream the sums and the row through memory several times. The Max/Min path shares only the sanitising step.

My plan is to fuse the averaging work into a single loop, `averageRow`. For each bin it subtracts the old row value and clamps, sanitises the incoming power, stores it into the row, adds it to the sum, and writes the floored mean. That way each double sum and each row float is loaded and stored once. I am marking the pointers `__restrict` so the compiler can vectorise without runtime alias checks. The Max/Min path keeps `sanitiseInto` followed by `extremeOverWindow` as it is now.

The fused loop drops the `m_fill < n` guard on retiring. Before the window fills, the row being overwritten should still hold zeros from the restart, and subtracting a zero is exact. So subtracting unconditionally should give the same sums. I still need to confirm that every restart path really zeroes `m_history`. If any path can leave stale values in it, this breaks. The mean floor also moves: I will round `scale * s` to float first and then compare against the floor in float. Because `kFloorPower` is itself a float and rounding is monotone, flooring after rounding gives the same float as flooring before. `m_fill` is still incremented before the scale is taken, so the divisor does not change.

`sanitised` currently uses `p > 0.0f && p <= 3.4028235e38f`, a two-sided compare that is written to send NaN to the floor. I am replacing it with an integer test on the bit pattern, which turns into a select mask instead of a branch. The positive finite floats are exactly the patterns 1 through 0x7f7fffff. Testing `bits - 1u < 0x7f7fffffu` unsigned sends +0 to the floor, because it wraps to the maximum. It also sends every pattern with the sign bit set to the floor, which covers -0 and negatives, and it sends infinity and NaN to the floor, since they sit at 0x7f800000 and above. Denormals are kept, as they are now. I build the mask from that comparison and blend the input bits with the floor's bits. This should match the old branch on every input.

The file now needs `<bit>` for `std::bit_cast` and `<cstdint>` for `uint32_t`. `meanOf`, `retireRow` and `addRow` become dead and go away. The caller simplifies to a single detector-mode test.

The tests should pin bitwise equality with the old behaviour. For sanitising, that means +0, -0, negatives, the smallest denormal, the largest finite float, both infinities and NaN. For averaging, the outputs and sums should match the old four-pass version while the window is still filling, at the moment it fills, and after wraparound. They should also cover a retiring value that would drive a sum slightly negative through rounding, so the clamp is exercised, and means that fall below the floor. Finally, I will check that Max/Min output stays unchanged.